The insert benchmark measures rows that no longer match what the tool actually downloads. Its ten-column table, built from a shared insert header, has no primary key. Its rates are each loop's best round, timed per thread CPU only, and the output lines are loose phrases that scripts can't reliably parse. I want it to insert the same benchmark resource the job bench uses, with the key included, through the layer and through both bare loops. Time all three the same way, from open to close. Report medians of wall-clock and CPU rates, and give the overhead in both terms under stable, machine-readable names.

Today the insert bench builds its table from kCreateSQL and kInsertSQL in the old shared insert header. It fills a RawRow of ten columns and runs three loops: BareSQLiteInsert, BareSQLiteInsertValues and LayerSQLiteInsert. Each returns seconds of the inserting thread's CPU through Now. The layer's clock starts only after the database is opened and the table created, and it stops at the commit, before the database is closed. The bare loops live elsewhere and time their own span. Per loop the bench keeps the best of five rounds, and the overheads are medians of per-round ratios. The output reads like "sqlite Tx/Stmt: N rows/s".

The job bench is moving to a shared records header with one benchmark resource: a long key, one field of each data type, about 200 bytes per record. It also compares against a bare loop on the same stored rows and table. If the insert bench keeps its own schema, the two benches measure different rows, and the layer's overhead says nothing about the download path. So I take kResource from BenchResource(). CreateSQL and InsertSQL give me the table with its primary key, and BareSQLiteLoop runs the shared open-to-close bare loop. Each bare variant becomes a lambda that binds one row into the prepared statement. BarePlainRows binds from Row fields. BareValues goes through ToValues and the value accessors, which is what the layer does, written by hand for this table.

The bare loops and the layer have to be timed alike, or the overhead is skewed by setup and close costs on one side only. Layer therefore measures WallNow and ThreadCPUNow around a scope that opens, creates, begins, prepares, inserts, commits and closes. The db goes out of scope inside the timed region. Every loop returns a Timing of wall and cpu seconds.

The datetime column is formatted with FormatSQLiteTime into a stack buffer of kSQLiteTimeTextMax and bound SQLITE_TRANSIENT, because that buffer is reused on the next row. The text columns point into the row or its values, which stay alive until the next step, so SQLITE_STATIC is fine for them. Bindings are 1-based and in the resource's column order: id, n, amount, active, at, wake, name, note. That order must match InsertSQL, so it needs a check against records.h.

Reporting changes from best-of to medians, using the shared Median rather than the local lambda. A best-of figure is the one that a quiet moment flatters. I keep per-round rates for wall and cpu for each loop. The overheads are CPU-based over plain rows and over values, plus a wall-based one over values. The wall figure matters because the job bench reports wall time, and the CPU figure is the one a busy machine disturbs less. Output keys become snake_case with a _wall or _cpu suffix, and the MariaDB line follows the same pattern.

MariaDBInsert also has to use the resource. It builds create and insert SQL with the mysql dialect through createTableSQL and insertSQL, and it times with WallNow. The file's header comment is updated to match. To check the change, I run it with a small row count and confirm all three loops produce the same table contents and key count. The bound columns should match what the layer writes, especially the datetime text. The medians should sit within the spread of the per-round values.